Rules about how Windows names are handled are split today. The aside-file header holds its own name rules and folder-part logic, separate from the other Windows name rules. Joining a name to the destination folder also cuts long results at 255 bytes and then judges the cut name. All of these rules should live in one place, and a joined name that does not fit should be reported as too long, not silently cut.

Right now this header declares kAsidePrefix, kAsideNameSize, FolderPart and AsideNameFits next to CreateAside. The windows-names header holds StaysInFolder, WithoutTrailingBlanksAndDots, FitsJoined and JoinInFolder. So one rule, finding a name's folder part, exists twice. WithoutTrailingBlanksAndDots looks for its separator with "\\/" while FolderPart uses "\\/:". JoinInFolder builds folder + name cut at 255 bytes and then judges the cut text. Cut that way, "..abc" can end up as "..". I want one home for every name rule, so I am moving FolderPart, the aside constants and AsideNameFits into the windows-names header and source.

This header then includes that header and no longer declares those four beside CreateAside. Its comment points readers to kAsidePrefix and AsideNameFits. The definitions leave the aside source. JoinInFolder should stop cutting. It should return kInside, kOutside or kTooLong, and leave `*path` untouched unless the result is kInside. Its callers probably need a look. Tests should pin these cases. A name that leaves the folder reports kOutside even when it is long. Long names that would have been cut report kTooLong and keep path. The AsideNameFits test moves along with the function.